The fuzz harness for binary track conversion still relies on a fuzz-only host whose saveAnswer field quietly supplies the output file name whenever the conversion asks where to save. The conversion entry point now takes the destination path directly, and the other fuzzers are moving to the shared test host and fake serial line. This harness should do the same, so that every fuzzer runs on one set of test doubles. Its checks should stay as they are: the plain conversion, the day-split conversion and the SVG picture conversion, each writing to a file the harness names itself.

Today the harness builds a FuzzHost three times. Each time it sets saveAnswer to the destination before calling ConvertBinaryTrackFile: once with output, once with the "days.plt" fuzz file for the split run, and once with the picture path for the SVG run. So the save location arrives through a host question and not as an argument. The conversion function now takes the destination path itself, which leaves the saveAnswer hook with nothing to do. FuzzHost is probably being retired in favour of the shared TestHost, as the serial-line fuzzers in this same change show.

I switch each host to TestHost and call RunAtOnce on it right away, as the other fuzzers do. My guess is that this makes the host's background work run inline, so the conversion finishes before the checks read the files. I pass the path straight to ConvertBinaryTrackFile. For the split call the argument order becomes input, path, options, then the WrittenTrack pointer. I could give TestHost a saveAnswer equivalent instead, but that would keep a test-only route for something the API now takes directly, so I don't.

The surrounding logic must not change. Only the destination moves from the host to an argument; the failure path still reads the partial file when the conversion fails. The SVG run still compares its outcome with converted and checks that the picture ends with "</svg>\r\n". The split run still accepts either a result matching converted or the "a split writes at most" refusal, and that refusal is read from dayHost.LastLine(). So TestHost has to expose LastLine and log the same way FuzzHost did, and I still need to confirm that. The FuzzContextScope still prints host.log on a failure, so TestHost also needs a compatible log.

What the fuzz checks should keep pinning down: the outcome is the same for the plain, split and picture runs; refused text tracks create no file; the day files' points add up to records; and the SVG is complete and well terminated. Once the three fuzzers move over, FuzzHost and saveAnswer can probably go, but other users need checking first.